On machines without a GPU, the app's pages stay costly to render even after WebKit stops using a software GL driver. The background blurs get recomputed on the CPU whenever anything beneath them changes, for example a running game's clock ticking every second. The pages should be able to tell when they are rendering in software, so they can leave those blurs out and keep idle CPU use low.

Right now `HostWindows::create` checks `gpu_render_node_available()` only when it sets WebKit's hardware acceleration policy. Without a render node it forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, which avoids the slow software GL compositing. The web content is never told about this decision. It keeps drawing its backdrop blurs, and under software rendering those are redrawn on the CPU every time the content underneath them changes. The page is the place that can decide which effects to drop, so it needs a signal. I already inject a document-start user script that sets `window.__ORRELIN_WINDOW__` to the label. The simplest route is to add a global to that same script when there is no GPU. A query over IPC would arrive too late for the first paint, and a page-side guess would be less reliable than the host's own check.

The static `gpu` value currently sits below where the script is built, so I need to compute it earlier and use it in both places. It stays a function-local static, so it is evaluated only once per process. The flag is appended only in the no-GPU case, and nothing is added otherwise. The frontend stylesheets and components probably need a matching change that reads the flag and skips the blurs. A test should check that the script contains the flag exactly when no render node is available.